In an MDI application the frame's menu bar ignores the active document's main menu. A document form can have its own main menu, with its own File or Format menus, but those menus never appear anywhere. What is wanted is the usual Windows/VCL behaviour. When a document becomes active, its top-level items join the frame's bar by GroupIndex, and each one replaces the frame's items of the same group. When the document is deactivated or destroyed, the frame's own items come back. Clicking a merged item must reach the document's handler, and edits to the document's menu must show on the frame's bar at once.

Today a menu's top-level handle is built from `m_items` and nothing else. `TMenuItem::Handle` and `RebuildHandle` both walk that list and append every visible item. `TMenu::FindItem` seeds its search from `m_items->m_items`. So a main menu can only ever show and dispatch its own items. A document's menu has nowhere to go, and even if its items reached the frame's bar, a WM_COMMAND arriving at the frame would not find them.

I want one notion of "the items this menu shows at its top" that handle building and command lookup share. That becomes a virtual `ShownItems` on `TMenu`, which by default returns the own items. `TMainMenu` overrides it to splice in a merged menu. I considered copying the document's items into the frame's item list, but that changes ownership and parentage. Every later edit would then need copying back and forth. A computed view leaves each item owned by its own menu, so `FindItem` reaches the document's `TMenuItem` and its OnClick fires. The root item's `Handle` and `RebuildHandle` use `m_menu->ShownItems()` when the item belongs to a menu. Submenus return only their own items, so they are unaffected.

The merge rule follows the header comment I'm writing. Each incoming item first removes this menu's own items with the same GroupIndex, then goes before the first item of a higher GroupIndex. The removal is limited to items whose parent menu is this one. Without that check, a second incoming item in the same group would knock out the first. Only one menu is merged at a time. Merging a new menu first clears the old one's back-pointer. If the incoming menu is already merged elsewhere, it is unmerged from there. Merging the same menu again, or the menu itself, does nothing. `Unmerge` acts only when its argument is the current merged menu, so a stale deactivation cannot knock out a newer merge.

Lifetime needs two pointers, `m_merged` and `m_mergedInto`. The destructor unmerges itself from its host and detaches any menu merged into it, so neither side keeps a dangling pointer. When a merged menu's items change, `MenuChanged` has to rebuild the host's handle through `RebuildItems`. Otherwise renaming a document's menu would not reach the bar. Elsewhere, the form activates and deactivates merges on WM_MDIACTIVATE. After a rebuild the frame must also resend WM_MDISETMENU, so the client restores the window list and a maximised child's buttons. That path and when it runs still need a look on the form side.

The test should set up a frame with File, Edit and Window in groups 0, 1 and 9, and a document with File and Format in groups 0 and 5. It should check that the bar reads File, Edit, Format, Window, and that the first entry's command is the document's File. The window menu should still list the document. A WM_COMMAND for a Format subitem sent to the frame should fire the document's handler. Renaming a document item while the document is maximised should rebuild the bar with the new caption and keep the maximised icon and buttons. It should also check what the bar shows after the document is restored.